The Tools menu in the main window ends at the Sites view, so a user has no way to reach a chart, a per-year breakdown or a gain/loss view of the data from the menu. These views should be reachable from the Tools menu, after the existing aligned, reference and sites entries.

The GUI test checks the Tools menu contents by comparing actionNames of menu_Tools against a fixed list. That list is action_Bepaint, a separator, action_Details and action_Summary, another separator, then action_Aligned, action_Reference and action_Sites. Once the menu gains three new views, this exact comparison fails until the expected list is updated. I put the new entries after action_Sites with no separator, because they belong to the same group of analysis views. Their object names are action_Chart, action_Years and action_GainLoss, and they must match the names used in the form and window code, which I still need to confirm.

The File and Help menu checks stay as they are. The test that follows fetches mainToolBar, and that is a check I also need to look at in case the new actions should show up on the toolbar. What the test must pin down is the exact order of the Tools actions, and that no extra separator sits between Sites and the new entries.